The compatibility page for two people is built by gluing HTML strings together by hand. Escaping, table markup and relative links are each done their own way inside that code. The data folder names ("Druidean", "Myphologic", "Zodiac" and so on) are typed out again there, separately from the system table. The "Без имени" fallback for an unnamed person is also repeated in the PDF code. I want the page to be produced the same way as the other generated HTML. Folder names and the unnamed-person fallback should each have one source, so that a rename or a markup fix cannot leave the compatibility page out of step.

Right now `compatibilityPage` builds one long `QString`. `esc` wraps `toHtmlEscaped`. `row` and `tableHead` write the `<tr>`/`<th>` markup with fixed 30/35/35 widths. `signLink` writes `<a href="../Folder/file">` itself. The document head, the stylesheet link and the closing tags are literal strings. Escaping is applied at each call site, so the rule differs from place to place. The title is escaped before it goes into both `<title>` and `<h1>`. Row labels are passed as raw HTML, and some callers escape them while others do not. The folder names in the links are string literals that duplicate the names the folder setup uses. The zodiac one is even spelled `u"Zodiac/"`. Renaming a folder in one place would quietly break these links.

I am not going to patch each string. I will move the page onto the shared page builder, which the PDF cover and contents pages are also being moved onto. Text goes in as plain text and escapes itself. Markup that is already HTML, such as fragment files, goes in explicitly as markup. That puts the escaping decision in the type instead of in my memory. The table helpers stay local. `beginPeopleTable` keeps the same column widths so the columns still line up down the page, and `peopleRow` bolds the label. Links to other systems' pages go through the builder's data-link helper, which probably produces the same `../folder/file` form as before. I need to check that. The folder name comes from the new `systemFolderName`, backed by a `folderName` field in the system table, and the `Folders` setup now fills itself from that same table. With that in place the per-system lambdas for druid, creature and number collapse into a `systemLink(system, sign)` that reads `systemEntry(system).signEntry` and `signName`. Zoroastrian keeps its own lambda because of the year limit. Chinese also keeps its own cell for the same reason. Both share a `notBefore(year)` text.

`displayName` moves out of this file so the PDF footer and cover can use it too. The PDF code currently checks for emptiness without trimming. The local version here trimmed. To keep this page's behaviour I will pass `name.trimmed()` at the call sites, both in `compatibilityHint` and in `compatibilityPage`.

A few edge cases need care. An empty sign name still gives "нет данных", and a sign with no page file is named without a link. The element row goes through a small lambda so a missing element also says "нет данных". In the verdict paragraph, only the score part is bold, and the text follows after a space. The mixed-HTML paragraph has to handle both parts correctly. `take` now writes the trimmed fragment as a block or records the path as missing. When anything is missing the function still returns an empty page plus the list, as before.

Output whitespace will differ: the explicit `\n` after fragments is gone. Nothing should depend on exact bytes, but any test that compares whole pages will need updating.

Tests should check several things. A name containing `<` or `&` comes out escaped in the title, heading, period line and table heads, and is not double-escaped. A blank or whitespace-only name shows "Без имени". Sign links point at each system's folder name taken from the table, including the zodiac topic link under the zodiac folder. A year before the Chinese or Zoroastrian start gives the "недоступен: год рождения раньше" text. A missing fragment makes the page empty and lists its path.